The audio-track picker works on "#1: eng (ac3) [5.1]" description strings and re-parses them each time, so odd strings give odd results. Track choice should run on parsed track facts and return the chosen stream id. The language ranking tests must keep passing.

Right now bestLanguage takes description strings, splits them on blanks to get the language and the parenthesized codec, and returns the winning description or nullopt. It ranks tracks by their position in the language list, with unlisted languages ranked last. Among tied candidates it prefers aac, then ac3, and otherwise takes the first one. The ToleratesMalformedDescriptions test exists only because that string parsing can meet garbage. Now I'm replacing it with bestAudioTrack, which works on a list of AudioTrackFacts and returns the winner's streamId. With language and codec already parsed, the blank-splitting goes away, and so does the malformed-description test.

I'd like to keep the existing table-driven cases rather than rewrite their expectations. For each case I'll turn the description strings into tracks with test::audioTracksFrom from testrequests.h. Then I'll look up the track whose streamId matches the result and turn it back into text with audioTrackDescription. That text is compared with c.expected, and an empty result stays nullopt. If the helpers round-trip the descriptions faithfully, this still checks both the language ranking and the aac/ac3 tie-break.